The value boxes on the form are restyled on every refresh: each call sets a whole style sheet again, even when the box's error state has not changed. That is costly, both on every update and on every repaint. The boxes should still show white, or red with white text on a measuring error, and go back to white once the error clears.

Today StyleBox calls setStyleSheet on the QLabel every time values are shown, with one sheet for red (#e02020) and another for white. A style sheet makes Qt re-polish the widget whenever it is set, and it makes painting go through the style-sheet style, which is slower. I'll paint from the palette instead: autoFillBackground, a sunken panel frame and a small margin in place of the border and padding, and the Window and WindowText colours set to red and white, or white and black. I'll also store the last state in a dynamic property, "errorShown", and return early when it is unchanged. The first call finds the property invalid, so the box is always set up once. The look changes a little, since the frame style replaces the exact border colours.

The test can no longer search the style sheet for "#e02020". It should compare the palette's Window colour with the error red. It should then clear the error, exchange again, and check that the box goes back to white, so the early-return caching gets tested in both directions.